The DSP tests and the benchmark each define their own small helper whose only job is to build a `corvane::ReverbParameters` from five floats, one field at a time. These two copies can drift apart, and they hide the real type at every call site. I want both places to build parameter sets directly as `ReverbParameters` values, with mix, size, damping, width and pre-delay in milliseconds given in that order. The values each test and benchmark scenario uses must stay exactly the same, so no test expectation or benchmark result changes meaning.

Right now the test file has a free function `params (mix, size, damping, width, preDelayMs)`. It default-constructs a `ReverbParameters`, assigns each field by name and returns the result. The benchmark has the same function under the name `make`, with `corvane::` on the type. Every call site goes through one of these. That includes the `cases` array in `MixZeroFromTheFirstSampleAcrossSettings`, the four `ExtremeCase` entries given to `INSTANTIATE_TEST_SUITE_P`, and the `Scenario` table in the benchmark's `main`. The helpers add nothing beyond setting named fields in a fixed argument order. They are a second copy of knowledge the struct already carries.

I want to drop both helpers and write `ReverbParameters { ... }` with the same five values at each site. I prefer this to the other obvious fix, moving one shared helper into a common header. A shared helper still means one more name to learn, and it still fixes an argument order that can fall out of step with the struct. Brace initialization ties the call site straight to the type. Each test then shows plainly what it builds.

The main risk is order. Positional brace initialization follows the declaration order of the struct's members, not the parameter names of the old helper. If `ReverbParameters` declares its fields in any order other than mix, size, damping, width, preDelayMs, every test would quietly feed values into the wrong fields and still compile. So I need to check the struct's declaration and confirm that order, with no other members in between. I also need to confirm the struct is an aggregate that accepts this form. Default member initializers, if present, are fine under the language standard the project builds with, but that needs a look. If the struct is not an aggregate today, it has to change alongside this.

Narrowing is not a concern here. Every value is a float literal or one of the `const float` values `kNaN` and `kInf`, and `1.0e9f` is already a float. The `OutOfRangeValues` case and `OutOfRangeParametersAreClamped` depend on NaN, 7, -3, infinity and 1e9 still landing in mix, size, damping, width and preDelayMs. That test checks `p.mix` against the default from `corvane::infoFor (corvane::ParamIndex::mix)` and `p.size` against 1. A field-order mistake would show up there as a failed assertion. For that reason it is a useful guard to keep exactly as it is.

In `BlockSizeAndInPlaceProcessingDoNotChangeTheResult` the local becomes `const auto p = ReverbParameters { ... }`. The deduced type is the same as before. In the benchmark, the `Scenario` aggregate takes its `corvane::ReverbParameters` member from a nested brace expression, so the outer initializer lists keep their shape. The block size and the two booleans stay where they were. The `seconds` helper and the rest of the test scaffolding stay as they are.

No new test is needed. The existing suite already pins the behaviour. The bit-exact dry path at mix zero, the exact silence from a fresh core and at the end of the tail, the clamping of out-of-range values, and the timing that stays the same in seconds across sample rates would all break if any value moved to the wrong field. After the edit I'd run the full test suite and confirm the benchmark still builds. I also want its scenario labels, such as "largest room, 200 ms pre-delay", to still match the values next to them.